Two JSON parser tests check the same thing for different consumers. One covers a consumer that leaves unwanted members out, and the other covers a consumer that sets aside members the entry's kind does not use. Each checks that parse errors and the value bound are still reported exactly as a parse without the consumer would report them. Each test repeats the same loop body. The duplication makes the tests harder to read and lets the two copies drift apart. The tests should keep checking exactly what they check now, with the check written once and usable by any future consumer test.

Right now UnwantedMembersAreLeftOutButStillCheckedAndCounted and MembersTheEntrysKindDoesNotUseHoldNoStringListOrObject each end with a table of failing inputs. Each input is paired with a maxValues bound, and each test runs the same loop over that table. For every entry the loop sets a SCOPED_TRACE from the first 40 characters of the input and builds a fresh consumer. It starts the error string as "(parsed)", calls parseConsumed, and catches JSONParseError to keep its message. It then checks two things: the message equals errorOf with JSONParser::defaultMaxDepth and the same maxValues, and it is not "(parsed)". The only difference between the two copies is the consumer type, FilteringConsumer in one and KindConsumer in the other.

The need is plain duplication. The logic is not wrong, but keeping two identical blocks in step depends on care. A third consumer test would likely copy it again. The file already has a pattern for this: expectConsumed is a template over the consumer type that does the shared work of the positive cases. I'll follow that shape and write a function template over Consumer that takes the table of pairs and runs the loop. Each test then keeps its own table and ends with a single call. A template parameter fits better than passing a consumer instance, because each input needs a new consumer. Reusing one consumer across inputs could carry state from one parse into the next and change what is being tested.

The tables are currently C arrays of std::pair<std::string, std::int64_t>. To pass them to a function without also fixing their size in the template, I'll turn them into std::vector of the same pair and take a const reference. I could template on the array size or take a span instead. A vector is simpler and matches how the tables are written, with brace initialisers, one of which concatenates strings using nested(600, ...). That stays valid as a vector initialiser. The helper belongs next to parseConsumed, above expectConsumed, so both tests can see it. It needs a short comment saying what it asserts.

Edge cases carry over unchanged because the loop body does not change. An input that unexpectedly parses still fails, both through the mismatch with errorOf and through the "(parsed)" check. An input where only the value bound is hit, such as the entries with 4, 5, 6 or 7 as the bound, still compares against errorOf given that same bound. The SCOPED_TRACE keeps its 40-character prefix, so a failure still points at the entry that caused it. Structured bindings over the vector behave as they did over the array.

Nothing outside these two tests uses the loop, so no other code needs to change in this file. The related cleanup in the rendering tests, which folds labelledBoxes and notes into one grid builder, is separate work of the same kind and does not affect this file.

The tests should pin down exactly what they pinned before: each listed input, fed through a new consumer of the given kind, fails with the same message at the same byte as a plain parse with that bound. I'll run both tests and make sure they pass unchanged. If I can, I'll briefly break one table entry so it parses, to confirm the helper still reports that case as a failure.